Scores whose tempo is not a multiple of 5 are accepted today, but players count ticks per second as tempo * 2 / 5 in whole numbers. Any other tempo therefore plays back slower than written. The parser should reject such scores with a clear error so authors can pick a tempo that plays true.

Right now parse checks only that tempo is above 32 and at most 255 and that speed is 1..32. Any tempo in that range passes. The players work out ticks per second as tempo * 2 / 5 using integer arithmetic, so for a tempo like 104 the fraction is dropped and the tune runs slow with no warning. I could round the tempo or quietly correct it in the arranger. That would change what the author wrote without telling them, though, and every other bad input in parse already throws a runtime_error tagged with the title. So I'll add one more check right after the range check: tempo % 5 != 0 throws "tempo must be a multiple of 5". I'll put a short comment there saying why.

Order matters for the edge cases. Out-of-range tempos still hit the existing message first. Something like 35 or 255 passes both checks. The rejection test in RejectsWhatCannotBeArranged should gain a case with tempo 104 and expect arrangeScore to throw. Any existing scores or fixtures that use a non-multiple tempo probably need a look, since they will now fail.